The track-ends benchmark reports one figure per movie: where the picture and the sound end, taken with the header's length. Players go by that length. ffprobe, a transcode or a concatenation go by the packets alone, and there a fragmented movie's last packet counts for only one picture interval. A movie can look aligned in the benchmark and still have its picture end up to a few hundred milliseconds before its sound in those tools. The benchmark should also report, for each movie and in its summary, the ends as the packets alone give them. Then that gap shows up too.

Today recordOne probes each movie with MovieProbe and returns only `video->seconds` and `sound->seconds`. main then works out sound minus picture in milliseconds and folds it into two running values, `lo` and `hi`. If the absolute difference exceeds one picture interval plus half a millisecond, it bumps `apart`. At the end it prints one summary line. Every figure depends on `seconds`, and the probe extends that with the stream's duration from the header whenever the movie is not torn. That is the view a player has. It hides the case where a held last picture is stored as one long sample: the header ends it with the sound, but libavformat gives a fragmented movie's last packet a single interval.

The probe now records `packetSeconds`, the span from first to last packet taken before the header's duration is applied. So the data already exists, and the benchmark only has to carry it through and report it. I extend the Ends struct with `videoPackets` and `soundPackets` and fill them from `packetSeconds` on both streams in the returned aggregate.

The tallying now has to happen twice, so I move it into a small Spread struct. It holds `apart`, `lo` and `hi` with the same starting values, plus an `add(video, sound, fps)` that computes the difference, updates the range, applies the same threshold and returns the difference for printing. The alternative is to duplicate the inline block with a second set of locals. That is just as easy to write, but it invites the two copies drifting apart in threshold or units. Keeping one rule for both views is the point, since the comparison only means something if the rule is identical. I will have one `byHeader` and one `byPackets`.

The per-movie row gains three columns: packet picture end, packet sound end and their difference. The header line grows to match, and I widen the diff format so the columns line up under their titles. The existing summary line keeps its wording and reads from `byHeader`. A second line reports the count and range by packets. The exit code stays tied to `failed` only. A movie that fails to record still prints "no movie" and skips both tallies, so the two counts share the same denominator. The opening comment needs rewriting to say there are two views and why the packet one matters.

There are some edge cases. A movie whose packet span equals its header span shows the same difference in both views, and that is fine. If no movie succeeds, both Spreads keep their sentinel range, as the old code did. The threshold is per fps, and since each movie's fps is passed into `add`, the 30 and 60 fps movies are still judged by their own interval.

The benchmark itself needs no test. The behaviour it measures belongs in writer tests that check the packet ends. Those tests should show that a picture held past the sound's start, whether stopped plainly or after a pause, ends with the sound in its packets, not just in its header. They should also show that the held stretch appears as extra one-interval packets, so packet counts in existing tests rise accordingly. Those tests use the probe's packet view or ffprobe's `-show_packets` output, with a reusable crashed-movie helper parameterised by settings.